The document editor has no undo. Edits made in the main text, headers, footnotes, endnotes and boxes cannot be taken back. Users expect one shared undo history for the whole document, where each command is undone as a single step. When an edit happens that the history cannot replay, the stale history should be dropped rather than replayed incorrectly.

Today TVYXLogDocEditor holds a caret, a last location kept as an address, selections and an optional find engine. Sub-editors for headers, footnotes and endnotes point back to their main editor through FParentEditor, and every edit funnels through Changed(). Nothing records edits, so there is nothing to reverse. I want a single history per document, not one per sub-editor. Undoing should walk back across every part of the document in command order, and a separate history per header or note editor would break that order. So the main editor owns the history in a unique_ptr, and a private UndoFor() probably follows FParentEditor up to the owning editor, returning nullptr if there is none. The public Undo() hands out that shared history. The undo type lives in its own unit, and a forward declaration keeps this header light, the same way the find engine is handled.

One edge case matters. Some edits may reach the document without going through the editor's own paths, and those recorded steps can no longer be replayed. ForgetUndo() clears the history in that case instead of leaving it inconsistent. The call sites for ForgetUndo() still need a look. Tests should cover three things: undoing a footnote edit from its sub-editor uses the main editor's history, one command undoes as one group, and an out-of-band edit empties the history.